A saved session file records its program exactly as it was typed, relative to whatever directory pelix was started from. So a session file sitting beside its program breaks when pelix is started somewhere else. The file should name the program relative to its own location, so it works from any working directory. Older files that name the program relative to the working directory should still load.

Right now LoadConfigFile and SaveConfigFile pass the program name through unchanged. SaveConfigFile writes `settings.programFileName` as given, for example "./termsize". On load the name is read back verbatim. The name is only right from the directory where it was typed. I want to add two conversions beside the load and save calls. ProgramForFile makes the name absolute, normalises it, and takes it relative to the file's directory. It keeps an absolute name that lies outside that directory, and keeps the name unchanged when it cannot be made absolute or the relative form is empty. ProgramFromFile joins a relative saved name onto the file's directory. For old files there is a fallback: if nothing exists beside the file but the name exists from the working directory, the saved name is kept as is.

On load, an existing programFileName must survive a file that has no PROGRAM line. So I clear the field, read the file, and restore the old value if the field is still empty. Test expectations shift. The saved text becomes "PROGRAM: termsize". The loaded name becomes the file's directory joined with the name. Round-trip tests need the program placed beside the file. Tests should cover a symbolic link, an absolute outside path, and the legacy fallback.